When a save places its file, the path it records for the held folder can be wrong: FolderPath may give a path that no longer leads back to the folder actually held, for example after a folder was moved. That path should be recorded only when it truly reaches the held folder, so later steps never act on the wrong place.

Today PlaceOf pairs what FolderReached finds through the file's name with whatever FolderPath(held) returns for the held descriptor, and trusts that string as is. That path comes from the descriptor's name, probably through /proc. It can be empty when /proc is missing. It can also be stale when the folder was renamed or another folder now sits at that path. It can also point somewhere that cannot be walked because a folder on the way cannot be searched. Anything that later uses the path by name would then look somewhere other than the held folder.

I check the path before recording it rather than trusting FolderPath. I fstat the held descriptor and walk the path with FolderReached from AT_FDCWD, and I keep the path only if both give the same TFileIdentity (device and inode). If fstat fails or the identities differ, I record an empty path. Callers already have to cope with an empty path when /proc is absent, so one empty value covers every case where the path cannot be trusted. The comment on PlaceOf needs to say this. A test should rename the held folder, or put another folder at its old path, and check that the recorded path is empty. It should also check that an unchanged folder keeps its path.